The command line of `quibold crea` has three gaps. It exits with 1 both when the run stops and when the telematic file is complete but the report could not be written, so a script cannot tell a usable result from a failed one. Writing `--option=` with nothing after the sign takes the next argument as the value instead of an empty one. A relative output folder is not read against the shell's current directory, as a Linux user would expect. The exit statuses should be distinct and listed in the help text.

Today `Crea` returns 1 when `ApriCU` refuses the code and 1 when `Command2` stops. It also returns 1 when the run finishes but `reportScritto` is false. A caller therefore sees the same status for "no file at all" and "file complete, report missing". The usage error path in `EseguiRigaComando` returns a bare 2, and the header comment lists only 0, 1 and 2. I want a fourth status, 3, for the complete file whose report was not written. I also want every status named, so the numbers stop being scattered literals. The enum with `kUscitaCompleta`, `kUscitaFermata`, `kUscitaErroreUso` and `kUscitaSenzaReport` goes next to the declaration in the header. Every `return` of a fixed status in this file uses those names, and a help footer spells the statuses out, because otherwise a user has nowhere to learn what 3 means.

The empty-value problem comes from the parser. Given `--cartella=` it treats the option as having no inline value and consumes the following argument. An explicit empty value has to reach it as two tokens: the option name, then an empty string, which is exactly what `--cartella ''` produces. I rewrite argv into a vector before parsing. The rewrite applies only to arguments that start with `--`, end with `=`, and have no other `=` in them. The size must be greater than 3, so a bare `--=` is left alone, and index 0, the program name, is skipped. CLI11's vector overload of `parse` expects the arguments in reverse order without the program name. So I reverse the vector and pop the last element, which is the name after the reversal. Everything else passes through unchanged, including `--opt=value`.

For the folder, the string from `--cartella` currently goes straight into field 5 as if it were a Windows path. So `uscita` typed in a shell probably does not land under the shell's current directory. I keep Windows paths as they are: anything with a drive letter and colon, or starting with `\`, still maps through the drive emulation. A leading `/` is also left alone, since `Percorsi::Nativo` already treats a path starting with `/` as native. Any other non-empty string is relative. Its backslashes become slashes and it is prefixed with `std::filesystem::current_path`, with a separator added unless the current path already ends in one. The result starts with `/` and is taken as native. I use the error-code overload of `current_path`. If the current directory cannot be read, I fall back to the original string rather than failing the run. An empty string stays empty, so clearing the field still works.

The drive check looks at `isalpha` on the first byte, cast to unsigned char so a UTF-8 lead byte cannot trip it, and a colon in the second position. A relative name like `a:b` would count as a drive path, which matches how Windows would read it anyway.

Nothing else in this file has to move beyond the new includes. `<algorithm>` covers `replace` and `reverse`, `<cctype>` covers `isalpha`, and `<string_view>` and `<vector>` cover the argument rewrite. The header's doc comment must drop its old "0, 1, 2" list and point to the enum.

Tests should pin down the following:
- Each status: 0 for a complete run, 1 when the code is refused, 2 for a bad option, and 3 when a report is requested but cannot be written.
- `--cartella=` followed by another option yields an empty folder and leaves that option to be parsed normally.
- `--opt=x` is untouched.
- A relative `sub\dir` becomes the current directory plus `/sub/dir`.
- A `C:\...` path and a `\...` path come through unchanged.